The GIF writer's saved colour table needs a real check. Palette components are 6-bit, but a GIF table stores 8-bit values. The test for the fixed file layout only compares the table against the writer's own 6-to-8-bit scale table, so a wrong expansion would still pass. That expansion matters: if the top bits drift, a saved picture does not load back with the palette it was saved with. Black and full intensity must also stay exact. The test should check these properties of every table entry while still checking the fixed header, descriptors and image bytes around the table.

Right now SavedBitmapHasTheFixedLayout builds the expected local colour table by indexing `_rgb_scale_6` with the same arithmetic that sets up the palette (k % 64, 63 − k % 64, k / 4). It then compares the whole file against the header, graphic control block, image descriptor, that table and the six trailing bytes. The table part is circular. Whatever `_rgb_scale_6` holds is what the test expects, so the test says nothing about whether the 8-bit values are a correct widening of the 6-bit palette. It also repeats how the palette was built instead of reading it.

I want the test to state the property the format needs. For each of the 256 entries and each of r, g and b, the stored byte shifted right by two must equal the palette component, so a loader that keeps the top six bits gets the palette back. That loader behaviour probably holds, but it still needs a look. A component of 0 must store as 0, and one of 63 must store as 255, so the range is fully used. I prefer this to hard-coding a formula such as replicating the high bits, because that would tie the test to one mapping rather than to what matters. If the current scale table fails these checks, it has to change as well, and I still need to look at it.

For the structure, I first assert the file length: 13 + 8 + 10 header bytes, 3 × 256 table bytes, then 6 trailing bytes. Only after that do I index into the bytes, so a short file fails cleanly rather than reading out of range. The fixed prefix and the trailing block {2, 2, 0x44, 0x01, 0, 0x3B} stay as exact comparisons. The table is checked in a loop that reads the components straight from `palette`, and each failure reports the entry number.